The PID checker does too much work per packet. Every 188-byte packet goes through a full, out-of-line check, even though almost all packets in a healthy stream are ordinary: no error flag, a payload, a continuity counter that follows on, and a PID that carries no tables we read. On long captures or live input this per-packet cost adds up. I want the checker faster on these ordinary packets. Every count, every event and every PAT/PMT-derived result must stay the same, including tables that come again later on their PIDs.

Today `Check` is an ordinary member defined in the source file. For every packet it increments `packets_checked_`, decodes the PID, returns early for the null PID, and then runs the full logic: error and scrambling checks, counter tracking with repeat and drop events, and feeding the section assembler for table PIDs. Most packets need only the counters bumped, but each one still pays for a call and the whole branch chain. The callers feed packets one at a time, so the header-level fast path has to be inline in the header to help.

My plan is to rename the existing body to a private `CheckAny`, unchanged, and put an inline `Check` in the header. The inline `Check` takes only the case I can fully describe. The transport error bit is clear, the adaptation control says a payload is present, and the scrambling bits match the PID's previous scrambling state. The PID already has a last counter, and this counter is exactly one more modulo 16. The PID is not the null PID, not PID 0, and not known as a PMT PID. For that case it does what the full path would do: count the packet for the checker and the PID, add to scrambled, clear `repeated`, and store the counter. Everything else falls through to `CheckAny`. That includes first packets, repeats, gaps, packets with no payload, scrambling changes and table PIDs. I still need to confirm the full path really does nothing more for such packets. The adaptation field's discontinuity flag should make no difference when the counter follows on anyway.

PID 0 and PMT PIDs are excluded because their sections must reach the assembler every time, not only on first sight. A test should pin that down. In it, a PAT and a PMT appear, then appear again with their counters following on and more entries. The checker must report the second service, a new PMT PID and the new audio stream, with no drops. The header probably needs the packet-header include for the constants the inline code uses.